The XPWE export of a trench takeoff has gaps that are hard to see. An area from another section file is reported only by its number, so the user cannot tell which file it belongs to. A control character in a name or description cannot be held in XML and can spoil the file. When no file comes out, the window does not say why. The export should handle all three, and it should say so when it does.

Today the result struct holds the bytes, the stretches left out, the uncoded areas as a QList<int>, and the unknown codes. isEmpty() means only "no stretch to put in it". Because uncoded is a list of numbers, an area from another section collides with one of the same number in the section being edited. I am changing it to a QStringList of ready phrases such as "2" or "2 della sezione «verde.txt»", so xpweLeftOut can join them without knowing about sections.

In the writer, texts go through a filter that turns control characters, lone surrogates and the code points U+FFFE and U+FFFF into a blank. A pair beyond U+FFFF is kept whole. The filter sets a blanked flag, which the struct carries so that xpweLeftOut can mention the blanks. The writer can also fail, so a failure string is recorded and the bytes stay empty. isEmpty() then just means empty bytes. A new xpweNothing says why nothing was written: no stretch counted, no price code with a known quantity, or the writer's failure. Tests should pin down each of these reasons, the blank replacing a control character, and the section name in the uncoded text.